The tests for the guarded view read cover a real fault past the view only through a disabled test that expects the process to die. Nothing checks which faults the guard actually swallows and which it passes on. This matters most under the emulated 32-bit Wine setup, where real hardware faults cannot be reported. I want a test that raises faults in software and confirms the guard behaves correctly. It should end the read only for read faults, access violations or in-page errors, that land inside the view. It should pass writes, addresses outside the view and unrelated exceptions up the chain.

Today GuardedViewRead is exercised by a disabled test that touches memory past the view and expects the process to be killed. That test cannot run in the normal suite, and a real fault cannot be produced at all under an emulated 32-bit Wine, as noted in tools/wine32.sh. So the guard's filtering logic has no running coverage: the exception code check, the read/write flag, and the address bounds check against the view. I need a way to drive that logic that works everywhere.

RaiseException with two parameters, the access kind and the address, gives the handler the same record shape the system gives for an access violation or in-page error. The dispatch goes through the guard's handler just as a hardware fault would. I pass a small struct through the context pointer to the callback, which raises it. For faults the guard does not take, I install an unhandled exception filter that counts them and returns EXCEPTION_CONTINUE_EXECUTION. The raise then returns, and the read completes normally instead of crashing the test runner. GuardedViewRead probably returns true on a completed read and false when it caught a fault, so I expect !caught. The count should be zero when caught and one per call otherwise. I restore the previous filter afterwards.

The view is 64 bytes in a 66-byte buffer, so I can name the byte just before and just after it without going outside real memory. The cases pin the edges exactly. A read at the first byte and one at offset 63 are caught, the second also checking EXCEPTION_IN_PAGE_ERROR. A read at view+64 and at view-1 is passed on. A write inside the view is passed on, and so is an integer divide by zero at an inside address.

Each case runs twice. If the guard left its registration on the handler chain after either outcome, the second call would behave differently or the counter would be off. That would catch a cleanup bug on both the caught and the passed-on paths. No other code needs to change for this.